The snapshot preview view builds its "unassigned windows" section in two places: once when a snapshot is updated in place and once on a full rebuild. The two copies must stay in step by hand, and they could drift apart. The card-height equalising code also turns integer size hints into floating point, then rounds and checks them back. That adds noise and an extra include and does nothing useful. I want a single path for the unassigned section and plain integer height handling. Behaviour should stay the same: the same section appears, it keeps the editing state, and cards in a row still line up.

Right now `setSnapshot` pushes new models into the existing cards. It then discards `m_unassigned` and, if `DashboardSnapshotPresentation::unassignedWindows` returns anything, creates a new `DashboardUnassignedWindowsView`. It applies `m_editingEnabled`, adds the view to `m_layout`, shows it, and finally calls `equalizeCardHeights`. `rebuild` discards the cards and the unassigned view, resets `m_cardHeight`, and regroups the cards. It then repeats the same construction block word for word before setting `m_columns` to 0 and calling `arrangeGrid`. Nothing is broken yet, but any future change to how the section is built has to be made twice.

I'll move the discard-and-recreate sequence into one private member declared in the header. `setSnapshot` calls it just before `equalizeCardHeights`, the same point where the inline code ran before. `rebuild` calls it where the copied block used to be, after the cards are built and before `arrangeGrid`. The view is still added to `m_layout` after the cards, so its position in the layout should not move. The only real difference in `rebuild` is that the old unassigned view is now discarded later, after the card loop instead of before it. The section is thrown away either way, so this probably makes no difference, but I'll check that nothing during card building looks at `m_unassigned`. I'm not trying to keep the unassigned view across in-place updates. The existing comment says it has no local state worth keeping, so rebuilding it each time is still fine.

In `equalizeCardHeights` the per-row maximum is kept as a `double` built from `sizeHint().height()`. That value is already an `int`, so the `std::ceil` and `std::isfinite` guard can never matter. The `tallest > 0` test changed nothing either, since the maximum starts at 0 and an invalid hint of -1 leaves it there. With an `int` maximum that starts at 0, a negative hint still gives 0, so that edge case behaves the same. I'll also reset `m_cardHeight` to 0 at the top and raise it row by row, instead of copying a separate running total at the end. With no cards, it ends at 0 just as before. Once nothing else uses `<cmath>`, it can go.

The header needs the new private declaration next to `rebuild`, `arrangeGrid` and `equalizeCardHeights`. Other callers should not need to change.

Tests should cover both paths. Calling `setSnapshot` with and without unassigned windows should show the section and then remove it. After `rebuild`, the section should be present and keep the current editing flag. For heights, each card in a row should get a minimum height equal to the tallest size hint in that row, and `m_cardHeight` should equal the largest of those. An empty card list should leave the height at 0.